The playlist and the player read and write a file's remembered length straight into the media cache's XML entries, each working with the "dur" attribute and parsing or formatting it on its own. This knowledge of the cache's storage format is duplicated across callers, which makes it easy for them to drift apart. The media cache should own reading and storing file lengths. A damaged or missing length should read as unknown.

Today TPlayList::AddFile finds the cache entry for the file. If the entry has a "dur" attribute, it parses it with StrToInt64Strict and falls back to -1 when the text is not a number. SetDuration calls EnsureEntry and writes the number as a string. TPlayer::StoreMediaCache does the same write itself. So the attribute name and its encoding live in at least three places, and this file has to include the XML tree header just for that. I want TMediaCache to offer a Duration lookup that returns an optional value and a SetDuration that creates the entry when it is missing. Then this file only calls those, and the xml_tree include can go.

One behaviour shifts. A damaged value used to set Duration to -1 explicitly. Now the entry's Duration is left untouched. That is probably still -1 at construction, but it needs a look. The player's store keeps its rule that a fallback length is never kept, and it still writes hash64k through EnsureEntry. A test should pin down these cases: nothing before the first store, a large value round-tripping, overwriting that does not add a second entry, non-numeric text like "12 min" reading as none, and an entry with no length reading as none.